I want a word list of only the forms that a spell checker accepts as standalone words, the same set that `hunspell -G` would accept from the generated forms. Today every derived form is written out, including ones Hunspell rejects on their own. These are forms built through an affix whose continuation flags carry ONLYINCOMPOUND, and every form of an entry flagged ONLYINCOMPOUND or FORBIDDENWORD. A NEEDAFFIX entry's bare form is also included, though its affixed forms are fine. Such a list matters for comparing a dictionary against real checker behaviour and for feeding other tools.

Right now `WordDeriver` walks an entry's flags and hands each form to the sink through `handOver`. The `DerivedWord` it builds carries the word, base, flags and rule parts, but nothing about whether Hunspell would accept the form alone. The affix table doesn't help either. Its `FlagInfo` knows only KEEPCASE and NEEDAFFIX, it never marks the FORBIDDENWORD flag, and it never reads ONLYINCOMPOUND. A sink has nothing to filter on. It only sees strings and rule text, and the path a form came through is lost by the time it arrives.

There are two kinds of reason to reject a form. The first belongs to the entry. If its own flags name ONLYINCOMPOUND or FORBIDDENWORD, every form is out. If they name NEEDAFFIX, only the primary form is out. I'll teach `resolveFlags` to set `hasForbiddenWord` and `hasOnlyInCompound` on the `FlagList`, next to the existing `hasNeedAffix`. `BuildAffixTable` then has to read the ONLYINCOMPOUND directive and mark both flags in `flagInfo`. `DeriveWord` keeps a pointer to the entry's resolved list, and `handOver` copies the three booleans onto every form.

The second reason belongs to the path, and it is harder. The ONLYINCOMPOUND mark sits in an affix rule's continuation flags, for example `SFX K 0 k/C`. That rule's form is out, and so is everything built on it. For a suffix I mark the form when `rule.continuationFlags.hasOnlyInCompound` is set. Before calling `twofoldStep`, I record the outer rule's mark in `m_basePath`, so the inner suffix forms inherit it when `twofold` is true. Prefixes run later, in `prefixPhase`, over the kept derived list. So each kept item needs its own `onlyInCompound` bit, passed through `appendDerived`, and a prefix form is marked if its base item was marked or its own rule carries the flag. The prefix continuation step sets `m_basePath` the same way. The both-affix forms in `prefixRulesInLoop` take `m_basePath` or their own rule's mark. I still need to check that `m_basePath` is always meaningful at that call, since it is only assigned before twofold steps and is never reset per entry.

I could instead compute a single "accepted" bool inside the deriver. I'd rather keep the path bit and the three entry bits separate on `DerivedWord` and combine them in a small `acceptedAlone()` helper. That way a sink can still tell why a form was dropped, and the NEEDAFFIX rule, which depends on `type == DerivedType::Primary`, stays in one place. The extraction side then picks a new line format for the accepted kind, and the plain, CSV and compound formats stay as they are.

Some edge cases need care. A suffix carrying C whose continuation adds S has to drop both the C-marked form and the S form built on it. A prefix carrying C has to drop its forms even when they are built on an unmarked suffix form. A suffix with continuation S and no C must leave the whole chain, prefixed forms included, accepted. A NEEDAFFIX entry keeps its affixed forms. The crunch path returns early and never reaches `handOver`, so it needs nothing extra.

The test should build a small table with ONLYINCOMPOUND C, FORBIDDENWORD X and NEEDAFFIX N. It should add plain, C-carrying and continuation-carrying suffixes, plus a plain prefix and a C-carrying one. For each entry, it should list exactly what `acceptedAlone()` lets through, in derivation order: walk/SP, KP, US, TP, QS, CS, XS and NS. That list should match what `hunspell -G` accepts.